When a key is repeated in a section, `get` prints only one of its values. `--last` chooses which one, but there is no way to get all of them. Scripts reading such files need every value of a repeated key, in file order, one per line. They also need the same error handling and exit codes that a single `get` gives.

Today `Get` calls `store.Get(section, key, args.raw)` and prints one optional value. It falls back to `--default` or `MissingKey` when the value is absent, and it applies `--type` through `Typed`. I'll give `Store` a `GetAll` that returns every value of the key in file order, reading from raw or cooked values according to `--raw`. In `Get`, an `--all` branch goes before the single-value path. An empty result maps to `MissingKey`, so a missing key exits the same way it does now. `--type` is a hazard: if the third value fails to convert, printing as I go would leave partial output on stdout. So I run `Typed` over every value first, and I print only after all of them pass.

The flag needs a `kAll` option bit, parsing in `ParseArgs`, and a place in the `get` command table and the help text. `--format` and `--default` don't make sense with many values, and neither does leaving out KEY, so parsing should reject those combinations with a usage error. The test should pin down that `k = a ; c` and `K=b` both come out, as `a` and `b`. That shows comments are stripped and the keys match without regard to case. It should also check that the file is left unchanged.